A stored integer setting whose text starts with a number but goes on, such as a quoted "-21" followed by an embedded NUL and junk, is read as -21. It should fall back to the default, because only text that is exactly a number should count. An explicit plus sign, as in "+1", must still read as 1.

Today GetProfileInt takes the QVariant as a string, trims it, and calls QString::toInt. That path already avoids the QVariant int conversion, which would wrap or zero out-of-range values. But toInt stops at an embedded NUL. So an INI value like "-21\0junk", which QSettings unquotes into a string with a NUL inside, comes back as -21 instead of the default. I will convert the trimmed text to a std::string and pass it to ParseProfileInt, which should reject anything that is not exactly a 32-bit number. I still need to check that its rules on blanks and range match what the existing cases expect. It probably rejects a leading '+', so I strip one '+' first, but only when more than one character remains and the next one is not '-'. That way "+-5" and a lone "+" still fail.

I am moving the int and string conversions into free functions, ProfileIntOf and ProfileStringOf, declared in the header so they can be reused and tested on their own. The store methods keep their m_unreadable check. The test should pin down that DayMode gives the default, YenMode "+1" gives 1, and the existing cases still pass: a non-number, values out of range, and " 2" with a leading blank.